Every catalog writer (pairs, variables, classes, arrays) ends its write with the same copied sequence. It frees the column bindings, then closes the data set, discarding it if any row failed and keeping it otherwise. Keeping four copies invites drift, where one writer could keep a partial data set or skip freeing. The wanted outcome is one shared ending that all writers use.

Today write_pairs, rskvarw, rskclsw and rskaryw each end with the same steps. They call xvputt on the put list, call rskds_close with 0 and return 1 when a row failed, and otherwise return whatever rskds_close with 1 gives. The sequence belongs next to rskds_define and rskds_put, which already own the put list's lifecycle. So I am adding a finishing call to the dataset helper header. It takes the data set, the put list and the failure flag, and the writers return its result directly. I keep the close result ignored on the failure path, as today, so a failed write still reports 1 even if the discard itself complains. Per the header's comment, a failed write leaves the previous data set in place.

Any other writer that repeats this ending should probably switch over too, and that still needs a look. A test should cover three cases. A clean write keeps the data set and returns rskds_close's result. A failure on some row returns 1 and leaves the prior data set unchanged. The bindings are freed on both paths.